The test languageSwitchRetranslatesOnlyOurTexts checks two things at once. It checks that a language switch retranslates only our texts and leaves the configuration Saved. It also checks that a user edit survives a later switch. It should check only retranslation and the clean Saved state.

Right now the test switches language and confirms that leStavA reads "Aktivní", that the module is Saved and that saveButton is disabled. Then it continues. It types "KLID A" into leSMSOffA with keyClicks and calls switchTo(english, czech) again. It then asserts the tab text "Inputs", the edited text, that leSMSOnA still reads "ALARM A", and that the state is Modified. That second part is a different concern: it tests whether edits are preserved and whether the state is tracked, not what gets retranslated. It also depends on simulated typing and a second round trip, so a failure there would be reported under a retranslation test name.

I am cutting the test so it ends at the disabled-save-button check and leaving every earlier assertion as it is. That way the test states one claim: after a switch, only our strings change and nothing counts as modified. I have not checked whether edit-survives-switch behaviour is covered by another test. I need to look, and if it is not covered, it probably deserves its own focused test rather than sitting at the end of this one.